Exporting a multi-page report as JPEG writes one file per page, each on its own. If a later page fails (a full disk, an unwritable name), the export reports an error, but earlier pages are already written and may have replaced files that were there before. The user is left with a mixed set of old and new pages. The export should put every page in place or leave every existing file untouched, with no stray new files left behind.

Today writeJpeg loops over the pages and calls writeFile for each name. Each single file is written whole, but nothing ties the pages together. A failure on page three leaves pages one and two already replaced. writeWholeFile only guarantees all-or-nothing for one path, so I need the same guarantee for a group. My approach is to write, flush and fsync every new file beside its target first, closing each one so a long report holds no descriptors open. Only when all are written do I rename them over their targets. A rename can still fail part-way. To cover that, each existing target first gets a second name: a hard link, or a copy where the file system has no links. The undo can then rename those back over the targets already replaced. Targets that did not exist before must be removed on undo, not restored. The destructor undoes a set that was never committed.

New files should take the permissions of the file they replace. Otherwise they are created fresh under the umask. writeJpeg needs its name computation split out so all names are known up front. The tests should pin a full disk on the last file failing the whole set and leaving no first file behind. They should also cover a new file lost before commit: the commit fails and names that target, every earlier file keeps its old bytes, and no extra entries remain in the directory. Finally, they should check the permissions of files replaced and files created.